After a consent registration file is recorded as sent, the evidence items that went with those consents stay available and can be counted again on a later send. Each item of evidence should count for one registration only, so a registration that has gone out should use up its evidence.

RecordSend currently updates TongRegister for the rows sent and then, when a journal id is given, marks the journal file as sent. Nothing touches the evidence for the consents in the file, so that evidence looks as good as new afterwards. The place to fix this is right after the TongRegister update succeeds, using the existing consent rule helper. I would call consent::MarkEvidenceUsed with files.consents, and only when that list is non-empty. A failure returns "Evidential", so the caller can see which table failed, the same way "TongRegister" is reported.

I am putting this inside RecordSend and not in the consent writer. That way it runs under the same database handle and in the same order as the other send bookkeeping, and a file that was built but never recorded uses up nothing. The point to watch is that the journal update still comes afterwards, so a failure here stops that update from running. A test should send a file that carries consents and check that their evidence is now marked used. It should also check that a send with no consents never touches the evidence.